The move search reads every candidate pair of files, a master file to be created and a slave file to be deleted with the same size and time, one pair after another on a single thread. Trees with hundreds of such pairs make the preview slow. That happens often after a folder of small files is renamed. The comparison should use several threads when there are many pairs. The outcome must not change: the same moves are found, a pair that differs only in its last byte is not a move, and the host is still told every byte read.

Today the search walks `masterBuckets`. For each master file whose slave twin is unique both ways, it opens and compares the bytes right there in the loop, and plans a move when they match. That work is strictly serial. It also follows bucket order, so the order of the moves depends on how the hash map iterates. I want to gather the candidate pairs first. Each pair holds the two sides, whether they were found the same, and the slave's file info. I sort the pairs by the master's list index. Then I compare them, and plan moves from the pairs found the same, in that order. Sorting up front makes both the grouping for threads and the move order independent of the buckets.

For the comparing, each worker takes the next untaken pair and reads it through its own comparer's buffers. A small batch is not worth a thread, so I spawn roughly one extra thread per 64 pairs, capped at what the copies use. The roots are shared between threads. That should be fine because OpenForRead, Read and Close resolve from the root's directory on each call, which is what the copier's workers already depend on, though I should recheck that. If a thread cannot be started, the pairs are left to the threads that exist, at minimum the calling thread. After a stop no new pair is taken, and a pair that is partway through is not counted as the same. The byte counts reported to the host have to add up correctly across threads. The comment on the header declaration needs to mention the threads too.

The existing test should be extended with 400 pairs of small files of distinct sizes and times. Every third slave copy gets its last byte changed. The test then checks the exact set of moved master paths rather than just a count. It also checks that the compared total includes twice every pair's size, since a pair that differs only at its end is still read whole.